The command-line tool's copy writes straight into the destination, so an interrupted or failed copy leaves a half-written file where a good one is expected. When a container is cut short there is also no way to keep the whole chunks it still holds. Convert and info take only a flat list of files and run one at a time. What is wanted: a copy that appears only once it is complete, with the old in-place behaviour kept on request, and a way to salvage truncated containers. Batches should also accept folders, run on several workers, and offer dry-run, force, verbose and JSON output.

Today the header declares three commands. copyCommand takes a source, a destination and a Reporting struct whose only field, reasons, decides whether a failure's line says why. convertCommand takes a vector of names and the same struct. infoCommand takes a vector and a json flag. Each new option would widen every signature, and the progress line, reason text and JSON escaping live separately in the command sources. So I am replacing Reporting with one Settings struct that carries the operands and every option: workers defaulting to 1, json, quiet, verbose, dryRun, force, inPlace and progress. All four commands take it, and the batch commands also take a FileList from files.h. A single file list on its own could not carry the folder walking the new file-listing code does, so the list is its own type. The cstdint include is no longer needed here.

The default copy should write under a name with a partial suffix beside DESTINATION and move it into place only once it is complete. inPlace keeps the KVRBinfo behaviour of writing into the destination itself. salvageCommand is a copy that keeps every whole chunk of a container that is cut short. Quiet now means a failure's line says only that it failed. I need to check that option parsing and main fill Settings and that the shared batch code honours the worker count and dry-run. Tests should pin down that no destination appears after a failed copy, that inPlace writes directly, that a dry run writes nothing, and that an existing .kv is replaced only with force.